The screen-state variables StateDisp, StateInput and StateInputSub are compared against bare numbers such as 18, 6, 9, 1 and 0x10 in the function-menu and key-blocking code. Several other files also keep their own private copies of the same values. Nobody can tell at a glance which screen or input state is meant, and the copies can drift apart. The values should have one shared, readable name each, used everywhere.

Right now RunFunctionMenu sets StateDisp to 18 when it drops into the table's list, and IsKeyFunctionBlocked tests StateInput == 1 and StateInputSub & 0x10. It also checks StateDisp == 6 for the function-table form and StateDisp == 9 for the distribution value view. The same numbers appear in the mode-entry code and the variable-switch code, sometimes under local constexpr names like kListScreen. This is the real hazard: one file calls 18 "list screen" while another just writes 18. I want a single header of screen-state names that every user includes, with the local duplicates deleted. I am not making per-file constants more consistent, because that keeps the duplication.

This must stay a pure renaming. Each name has to carry exactly the old numeric value: DispList for 18, DispForm for 6, DispValueView for 9, InputTyping for 1 and InputSubOutcomeBit for 0x10. The bitmask tests have to stay masks and not become equality tests. That matters for the StateInputSub check here and for the StateInput and StateDisp checks in the variable-switch code. A spreadsheet helper compares against 6 as its fill form, so DispForm must cover both meanings. A test should confirm the names have the expected values, and that the key-blocking results stay unchanged for each mode.